Listing a folder's contacts holds every vCard file's whole text in memory for as long as the contact items live, and each file's lines are all parsed at once. A folder with large address books therefore costs far more memory than it needs. The listing should keep only what each contact needs. An edit or export should still work and still refuse to overwrite a file another program changed since it was read.

Today Folder::contacts() parses each file fully with VCardFile::fromBytes, reads every card from file->cards(), then calls dropLines(). The parsed lines go away, but the file's text stays in m_bytes and m_onDisk, and every ContactItem and DistListItem holds a shared_ptr to it. So the whole folder's bytes stay resident. Parsing every line of a big file up front also makes a large peak. I want the listing to find only where each card sits (Parse::CardsOnly) and read each card through parsedCard(i), one at a time. After that it calls release(). That frees the text and keeps the card positions plus a digest of the bytes.

Everything that uses the text later must call ensureLoaded() first: ContactItem::SaveAs, ContactItem::Save, and probably the other item paths, which still need a look. ensureLoaded re-reads the file and throws if the digest differs, which keeps the "changed by another program" guarantee. Only the last re-read file stays loaded. Tests should pin down the digest mismatch error, an edit after release, and that each card's data matches a full parse.